The tests spell a vector of bytes in several different ways. The CLI tests define a local `Vec` alias. The detection tests define their own `Vec`. The fault and reply tests write out `std::vector<std::uint8_t>` in full. At least one source signature uses `ByteVector`. Readers have to check each time that these all mean the same thing, and each new test file tends to add yet another alias. The tests and the reply planning should use the project's single byte-buffer name everywhere, so there is only one word for it.

Each test file currently brings its own spelling. The CLI test declares `using Vec = std::vector<std::uint8_t>` in its anonymous namespace. It uses that alias for the ini contents passed to `putFile`, for the `bytes` field of the unwritable-file cases, and for the 62-byte logger record buffer. The unit-detection test has a matching `Vec` for `withCrc`, the requests taken from `MemoryLine`, and the `sentLog` comparison. The reply-plan tests write the vector type out in full. `planReply` takes a `const ByteVector&`. All of these are the same type under different names.

I'll remove the local aliases and use `Bytes` everywhere, including the `planReply` signature. I'm not adding another alias per file, because that would bring back the same drift. This assumes `Bytes` is declared in a common header that these tests already reach through their includes. That is probably true, but I need to check it for each file, and especially for the CLI test, which now depends on it through `support/TestFiles.h` or the file headers. Whoever declares `planReply` needs the same parameter type so the definition still matches its declaration. Any remaining `ByteVector` users also need a look. While I'm in the CLI test I'll move the `support/TestFiles.h` include after the project headers so the include list is in order.

None of this changes behaviour. Since every spelling is the same type, the `EXPECT_EQ` on the first eight sent bytes and the record buffer sizes stay the same. No new test is needed. The existing suites only have to compile and pass unchanged.